MP3 import decodes one frame after another on a single core, so opening a long MP3 takes longer than it needs to. The decoder is gaining a mode that decodes a long file's second half on a second thread. The document-level test for MP3 import only checks the single-threaded path. Nothing shows that a document opened this way gets the same PCM data and the same waveform peaks as one decoded in order. The test should prove that the two-thread import gives byte-identical results at the document level and actually takes the second half from the second thread.

The test `Mp3ImportDecodesAndTakesTheId3v1Tag` makes a 1-second stereo sine with sox and encodes it with lame and an ID3v1 tag. It opens the file as a document and checks the format, `dataLength` (44100 × 4 bytes), the tag fields, and that the peak file matches a decode done separately. The decoder now has `UseSecondThread(bool, fromBytes)` and reports `secondHalfJoined` in its parameters. The app exposes its one decoder through `Mp3Import()`, so the document test can switch the mode on and then see whether the second half was really joined.

I lengthen the tone to 2 seconds and change the expected `dataLength` to 2 × 44100 × 4. The comment about no encoder delay or padding still holds. My guess is that a longer file gives the second half enough frames to be worth splitting and leaves room for the join check that compares the second thread's first frames with what decoding on would give. Forcing the threshold to 0 bytes makes a small test file qualify without needing a megabyte of audio. I then open a second document, `twoThreads`, on the same tagged file and assert three things: `secondHalfJoined` is true, the work PCM file matches the in-order document byte for byte, and its peak file matches the independently decoded peaks. The peaks matter because the writer's observer builds the waveform in the same pass. Bytes from the second thread must still reach that summary in order and in their place, not just land in the PCM file.

One caveat: the setting stays on the shared app decoder for the rest of the test, so the later untagged open will also run with the second thread. That probably does no harm, since the result is meant to be identical, but it is worth remembering. The detailed coverage of the equal-samples guarantee (CBR, VBR, no Info frame, mono, low rate, cut files, garbage and damaged frames) belongs in the decoder's own tests. Here I only pin down the document-level wiring.